The two witch variants, WitchEnemy2 and WitchEnemy3, are not recognised by prefab name, and no animations are registered for them, so they cannot play the witch's walk, grab and release. The drag enemy (prefab 29) has no animation list at all, so its rolling animation is missing. The teleporter, and now the drag enemy, are meant to burst on death the way ghosts do, but "GhostDeath" is not listed for them. Each of these enemies should be known by name and should have every animation it actually plays, including its death.

The name table maps prefab names to type numbers, and the played-animations table maps each type number to the animations it may use. That table is probably what decides which animation clips get loaded or allowed for a model. Today type 24 is the only witch. Type 21, the teleporter, lists only "MagicianWalk". Nothing is listed for type 29. The death burst that used to live in the dumb ghost is moving into the base enemy and plays "GhostDeath" for any enemy that uses it. So the teleporter and the drag enemy will ask for a clip their tables never named, and the burst probably fails for them or is silently skipped.

I will add "WitchEnemy2" as 25 and "WitchEnemy3" as 26 to the name table. Both variants will point at the same witch animation list as type 24. They share the witch's rig and behaviour, and a separate copy of the list could drift out of step. The teleporter's list gets "GhostDeath" after its walk. For the drag enemy I will add a constant for its "DragRoll" clip and a list holding that roll plus "GhostDeath", registered under 29. I considered having the base enemy add "GhostDeath" to every type at run time instead. I am keeping the tables explicit because everything else here is written out per type, and a reader can see at a glance what a model is expected to carry. A comment will say why these two lists reuse the ghost's death clip.

A few details need care. The entries are string_view constants, so sharing kGhostDeath and the witch list across several rows costs nothing. The rows in the played-animations table are not sorted by type, since 47 and 50 already come after 54, and 29 can simply go at the end. That only works if lookups search the whole table rather than stopping early on sorted order, and I still need to check that. I also need to confirm that prefab 29 has an entry in the name table somewhere, or that it gets its name elsewhere. I am realigning the table's columns so it stays readable.

A test should pin down four things. Looking up "WitchEnemy2" and "WitchEnemy3" gives 25 and 26. Types 25 and 26 return the same animations as 24. Type 21 returns "MagicianWalk" and "GhostDeath". Type 29 returns "DragRoll" and "GhostDeath". A further check would be useful: every type whose enemy uses the shared burst should list "GhostDeath".